When a backup or a restore of the store fails, the user sees only "备份失败" or "恢复失败". The message does not say why, so the user cannot tell what to do about it. The message should add a line of its own with the reason whenever the reason is known. There are three cases: another program is holding the database, the chosen file is not a backup of this program or is damaged, or the disk is full. With that line the user knows whether to wait and retry, pick another file, or free some space. When the reason is unknown, the message stays as it is.

Right now StoreActions::backUp and StoreActions::restore call StoreBackup::backup(target) and StoreBackup::restore(source). Both calls only check the boolean result. On failure each shows a warning box with a fixed translated string. Whatever StoreBackup learns about the cause is written to the log and then lost. For the user, "the store is locked by another program" looks the same as "you picked a random file" or "the disk is full", and each of these needs a different action.

StoreBackup is gaining a Failure enum with the values Other, InUse, NotAStore and DiskFull, plus an optional out-parameter Failure* after the QString* error on both calls. I'll use that parameter: I pass nullptr for the error string and a local cause that starts as Failure::Other. I don't want to show the error string itself. It is log wording, probably technical and not translated. The enum is what the user can act on, and it lets me write translated sentences under the "Index" context like the other messages in this file. I'll write a small helper, failureText, in the anonymous namespace. It takes the existing "备份失败"/"恢复失败" text and appends a newline and the reason for the three known causes. For Other it returns the text unchanged, so an unknown failure looks exactly as it does today. The switch lists every enumerator with no default, so the compiler warns if a cause is added later. I also keep the `return failed` after the switch to cover any stray value.

Edge cases: cause has to be initialised before the call, because StoreBackup may return false before it ever sets the value. NotAStore really belongs to restore, since it describes a bad chosen file. During backup it would probably come only from a damaged store, and the shared text "所选文件不是本程序的备份文件，或已损坏" would read oddly there. I accept that for now, but it is worth a look. Nothing else in this file changes. The restore branch still reopens the default connection afterwards if it is closed. The success messages stay the same.

Tests for the reason mapping belong with StoreBackup. They should check that a lock held by another connection past the wait gives InUse, that a file which is not SQLite gives NotAStore, and that a full disk (the small-disk fixture) gives DiskFull. At this level, a quick check that failureText returns the bare text for Other and appends one line for each other cause would be enough.